History items keep a drive's raw counter as a signed 64-bit number. NVMe drives report some counters as 128-bit values, so large readings cannot be held as they are and may be cut short or wrap. The history store, summary, page and related tests should carry the full unsigned 128-bit raw value, so that recorded counters match what the drive reported.

Today `HistoryItem` holds its raw value as an optional `std::int64_t`. The store tests build items from plain integers: the `Attribute` helper passes `raw` straight through, and the full-disk test starts every item at `1 << 40` and bumps it with `*item.raw + 1` on each reading. A signed 64-bit field cannot hold a 128-bit NVMe counter, so the fix is to give the raw value a low and a high unsigned 64-bit part rather than widening to some other built-in type. Once the field is that type, a bare integer no longer works in brace initialization, so each test site has to build the counter explicitly. In `Attribute` I cast the signed input into the low part and leave the high part at zero. The full-disk loop can just step `low`, because the values stay far below where a carry into `high` would happen.

The summary and page tests and the fuzzer's sample reading also need the explicit counter form. Their behaviour should stay the same. For tests, the store and the summary should probably check that a value above the signed 64-bit range, and one with a non-zero high part, reads back unchanged. The full-disk test should still leave the file as it was.